The fuzz harness does not yet cover the new script-escape transforms, the ANSI→UCS-2 escape and its inverse. They should be fuzzed like the other transforms, and the escaping direction should be checked so it only ever yields escape-alphabet output, since malformed input must not produce stray characters.

Today the fuzz entry point runs each transform on the whole input. The last few are UnicodeTextToAnsi, AnsiToUnicodeText and AsciiToUnicode, and nothing touches AnsiToUcs2 or Ucs2ToAnsi. The comment I plan to add says the engine only escapes the literal, so AnsiToUcs2's result should be empty or made only of escape's alphabet. That means letters, digits and @*_+-./%. This alphabet is a useful oracle: rather than only checking that nothing crashes, I can call find_first_not_of on escaped.View() and trap if any other byte appears. That catches an engine that leaks raw input bytes or error text into the output.

Ucs2ToAnsi has no cheap invariant, so I just run it on the raw input to exercise decoding of arbitrary, mostly malformed escapes. I include transforms/script_escapes.h here. The benchmarks gain matching entries too, since starting the engine is the whole cost for short texts.